Course 1 currently exposes only its gameplay calls: load images, reset, tick, update each player, sound, outro steering, progress and draw. Nothing about what is on screen can be inspected or arranged from outside. That blocks unit tests for crashes, near-pass scoring, the bonus and the finish gate. It also blocks a test autopilot that needs to see where the hazards are. The course should keep all of its state inside the class and offer read access to it. Tests should be able to put the course into a chosen situation, such as a specific obstacle, popup, bonus, gate position or course state, without playing up to it.

Today the Level1 class declares only its behaviour: loadImages, reset, perSecondTick, updatePlayer1 and updatePlayer2, takeSoundEvent, isPlaying, steerOutro, progress and draw. It has no data members at all. The obstacles, scenery, bonus, timer, gate position and pending sound must therefore live somewhere outside the class, probably as file-level state in the implementation. A test cannot see any of it or set it up, and the only observable outputs are the values returned by the update calls, progress, steerOutro and isPlaying, and the sound queue. I need to check exactly where that state sits before moving it.

I want the class to own everything. The screen surface, a 25-entry image table, seconds and minutes, the outro position, the gate x (starting at 800) and the course state (starting at Playing) become members. So do a pending sound and fixed 15-slot arrays for obstacles, their ring flags, score popups and the near and far scenery layers, plus one bonus object. The types for these come from shared headers under courses and assets: CourseObject, NearPass, PendingSound, ScorePopup, ObxImage and Collision. That way other courses can use the same vocabulary. Once the sound queue and state are members, takeSoundEvent and isPlaying become trivial inline bodies. I will also name the image table positions as constants: background, first obstacle, first near picture, far picture, gate, the digits 0, 1 and 5, and the doubling and halving bonus images. Named entries are easier to read in draw and in tests than bare numbers.

The obvious alternative is to expose the arrays publicly or befriend a test class. I prefer const-reference accessors per slot plus a small set of deliberate setters. Those setters cover state, gate x, placing or removing an obstacle, a popup and the bonus. Tests can then create exact scenarios without reaching into invariants the course relies on. placeObstacle takes a picture number from 0 to 6 rather than raw dimensions. That way the size always matches the picture and all three rings start paying, as a spawned obstacle would. hazardBoxes gives the autopilot collision boxes without copying internals. It writes at most capacity boxes and returns how many it wrote, so a caller with a short buffer is not overrun.

For edge cases, the slot accessors accept 0..14 and the image accessor 0..24, and I document that instead of bounds-checking. Out-of-range use is a test bug. removeObstacle only clears the active flag, so the ring flags and any popup for that slot remain untouched. peekSound lets a test look at the queued sound without consuming it, unlike takeSoundEvent.

The implementation has to be rewritten against the members, with private helpers for spawning near, far and obstacle objects, placing scenery, launching the bonus, the bonus hit test, testing one slot, moving scenery and drawing popups. reset must reinitialise every member the old globals covered. The shared course headers need to provide the types this class uses, and the test autopilot needs to switch to hazardBoxes.

Tests should pin down several things. An obstacle placed directly under a player with collision enabled crashes the craft. Passing beside it pays near-pass points once per ring and produces a popup. The doubling and halving bonuses change the score as their names say. The header comment says the crafts are flown into the finish gate after 36 seconds, so ticking past that time should leave the Playing state, and steerOutro should guide a craft toward gateX. hazardBoxes should report only active obstacles and respect its capacity.